The program's main routine has grown long and hard to follow. Argument checking, opening the source and target files, the conversion itself, closing the files and reporting the outcome all sit in one block. Every failure path repeats the same print-a-message-then-return-minus-one steps by hand. I want this restructured so the setup and the conversion can each be read on their own, and so a new failure message can't drift from the others. What the program prints and the status it returns must not change, for any input or failure.

Right now `run` does everything in order. It calls `platform::prepare_process`, checks that there are more than three arguments, and builds the displayed names of `argv[1]` and `argv[3]` with `platform::shown_text`. It calls `tsconv::init_local_time` for the probe span, opens the source, refuses a target that `platform::is_same_file` says is the source, and opens the target. Then it sets up the block-buffered stderr, runs the conversion, flushes, closes both files and maps the `ConversionResult` and the target's close status to messages. Six separate places call `std::printf` with a German message and a single `%s`, then `return -1`. Only the usage message builds its argument slightly differently.

The length comes from two concerns being tangled together. One is getting a valid pair of open files. The other is converting them and reporting on them. The repetition comes from having no shared way to say "this file failed, here is why". I'll split at the natural seam. Everything up to and including opening the target stays in `run`. Everything from the stderr buffering onward moves into a `convert` that receives both open files, the probe span and the two displayed names. Past that point both files are always open, and `convert` closes both on every path, so the handoff is clean. A small `failed` helper takes the format and the displayed string, prints, and returns -1. Each failure then becomes a single return.

I considered keeping one function and only adding the helper, but the conversion and reporting half would still be buried below the opening logic. I also considered a scope guard to close `source` on the early returns. There are only two such returns, and an explicit `std::fclose` before each keeps the close order exactly as it is now. So I'll leave those as they are.

Some details need care. `failed` passes a non-literal format to `printf`. That works because every message I give it has exactly one `%s` and no other conversion. Any future message must follow the same rule, and the compiler may now warn about the non-literal format. In the usage branch, the conditional has a `std::string` on one side and `"tsconv"` on the other, so it yields a temporary `std::string` that binds to the const reference for the duration of the call. The null check on `argv[0]` and the `argc > 0` guard stay. I'll drop the `source_path` and `target_path` locals and use `argv[1]` and `argv[3]` directly, which keeps one name per file. The displayed names are still computed before `init_local_time`, and the source is still opened before the same-file check, so the order of side effects is unchanged. The static `warning_buffer` moves into `convert` unchanged, and `setvbuf` still runs before any warning can be written.

Nothing outside this anonymous namespace should need changing, since `run` keeps its signature. The callers of `run` are probably the platform entry points, and they are worth a quick look anyway.

Tests should pin down behaviour, not structure. Too few arguments should print the usage line with the program name, or "tsconv" when there is none, and return -1. A missing source, a target equal to the source, an unwritable target, a read failure during conversion and a target that fails on close should each print their own message naming the right file and return -1. In the same-file case the target must not be opened or truncated. A normal run should return 0 and leave the converted output intact.